The race state (the channel-to-column table, the corresponding-time assignments and windows, the row counters, the file name, the autosave timer, the impulse count) and the serial link all live on the main window class. Anything that wants to read or change them has to go through the window, even though none of it is about the window. I want that state held by its own station-level object that the main window owns, so race logic can be understood and exercised apart from the UI. The setup dialog tests should keep proving the same behaviour against that state's new home.

Today the setup dialog tests reach the race table straight through the form: Form().Table() hands back the TableState, and the tests poke ChannelCorrespondingTime, CorrespondingTimeWindow and ChannelColumn on it before opening the dialogs, then read them back afterwards. The form's TimeSetup1Click and ColumnSetup1Click do the same internally, and ColumnSetup1Click calls the form's own WriteColumnHeaders after the user presses Ok. All of it treats the window as the owner of the race.

That ownership is the problem. The table, the file name, the autosave timer and the received-impulse count are race state, and the serial port is a link. None of them belong to a QWidget. I am moving them behind a station object the form holds. Its Race() part owns the table, the file name, the autosave timer, the received count and the header writing, and its Links() part owns the serial port. The form keeps only the dialogs and calls into m_station.Race(). Once the form no longer exposes Table(), every test that used it has to go through TheStation().Race().Table() instead.

I considered leaving a thin Table() forwarder on the form so the tests would not need touching. I am not doing that. A forwarder keeps the old picture alive, where the window looks like it owns the table, and it quietly invites new code to keep reaching through the UI. The tests are the first place that picture should change, so they should name the path the state really takes. Because TableState is probably declared alongside the race code now, this test file needs to include race/RaceTable.h to see it. Other test files that touched Table(), FileName(), Serial(), AutoSaveTimer() or ImpulseCount() have to follow in the same way.

The behaviour under test must not move at all. Time setup still opens on the channel's stored corresponding time and window. Choosing another time moves the channel into it, and the window typed for time 1 stays with time 1. Only Ok and Enter hand the times back, and each loop iteration resets channel 5 and window 2 before playing its ending, so the cancel paths must leave 5 and 1000 in place. The column test checks that Ok writes both channels to column 11, that the heading "C1" lands in column 11 of sheet 1, and that a second dialog that does not end with Ok leaves column 11 alone. The heading check matters most now, because header writing moves from the form to Race().WriteColumnHeaders(). If that call were dropped, the stored table would look right while the workbook went stale.

The odd case I want to keep is AStoredColumnOutsideTheListsIsKeptOnOk. Column 40 for channel 2, which only an edited store produces, shows as index -1 in the combo box and must still come back as 40 on Ok. Channel 3's 0 and channel 4's default of 5 must survive as well. ChosenColumns is fed the current table, so as long as the form passes in the race's table rather than a copy from somewhere else, this holds.

So the tests change only in where they read and write state. They still pin that dialog edits take effect only on acceptance and that accepted columns rewrite the headings. I will run the whole suite rather than just this file, since the same rename touches the main window and table safety tests too.